Precise collision masks are sized from the sprite's declared width and height, not from the images themselves. A sprite file with a corrupt or absurdly large size makes every frame's mask allocate width × height bytes, even when the images are small. That can use huge amounts of memory, or fail outright, just from loading such a sprite. Masks should cost memory only in proportion to the image data they actually describe. Precise collisions should behave the same for well-formed sprites. Any point inside the sprite's area that the image does not cover should count as clear.

Today `CMask` allocates `w * h` bytes up front, where `w` and `h` are the sprite's width and height, which `BuildMasks` has clamped to be non-negative. It then copies alpha from the overlapping part of the image, and everything else stays zero. So the allocation is driven entirely by the sprite's declared size. A large size costs that much memory per frame, even though only the image-covered region can ever be solid. `CPixelMap` also copies the mask's width and height into `m_Width`/`m_Height`. Because the mask is always full sprite size, `Solid` never needs its own bounds check.

I want the mask to cover only the intersection of the image and the sprite size. Its width becomes the image width capped by `w`, and its height the image height capped by `h`, both floored at zero. It is 0×0 when the image doesn't exist. This also moves the negative-size clamp into `CMask`, so `BuildMasks` can pass `width` and `height` straight through. The fill loop then runs over exactly the stored area, so `image.Pixel` is only called inside the image. The alternative would be to cap the sprite size at some arbitrary limit, but the image bounds are the natural limit and need no guessed constant.

Because the mask can now be smaller than the sprite, two more things have to change. `Solid` must bounds-check and return clear outside the stored region. `CPixelMap` must stop overwriting `m_Width`/`m_Height` with the mask's size. Otherwise its in-bounds test would shrink to the image area. That test still decides what is outside the instance, and the mask decides what is solid within it. I should check where `m_Width`/`m_Height` are first set, probably from the sprite size, to confirm they keep the sprite's dimensions.

Tests should cover several cases. A sprite with a huge declared size and a small image should build masks whose size matches the image. A point inside the sprite but beyond the image should test clear. A negative or zero size, or a missing image, should give an empty, all-clear mask. Precise collision results for normal sprites, where the image fills the sprite, should stay the same.